The URL cross-check test, which checks that a served file loads the same as the file on disk, needs python3. It starts Python's http.server as a child process and reads the port from its startup banner. On a machine without python3 the test is skipped, and any change in the banner's wording silently breaks it. The test also carries its own process-spawning and signal code. I want this check to run wherever curl is present, with no Python needed, using the same in-process loopback HTTP serving the other URL tests already rely on.

Today ServedFilesLoadLikeTheFilesThemselves builds a TPythonServer. That class pipes stdout, uses posix_spawnp to start python3 with "-m http.server 0 --bind 127.0.0.1 --directory" and sends stderr to /dev/null. It then reads a single line, with a 10-second poll per byte, and parses the number after " port ". The destructor sends SIGTERM and calls waitpid. This makes the test depend on python3 being installed and on the exact banner text. If spawning or parsing fails, we only learn it through ASSERT_GT on the port. It also needs fcntl, poll, signal, spawn and sys/wait includes that nothing else in this file uses.

TLoopbackServer already exists and the other URL tests in this file use it. It answers a fixed number of requests through a callback, and it now wakes through a stop pipe when the object is destroyed, with its idle waits bounded by the hang ceiling. Reusing it removes the python3 requirement and all the process code, so I can delete TPythonServer and those includes. Only IE_REQUIRE_TOOL("curl", "curl") stays.

The callback only has to act like a static file server for this one file. A request line starting with "GET /pic.iot " gets HttpOkResponse carrying the content bytes. Anything else gets a 404 with an empty body, so a stray request fails visibly instead of hanging. The trailing space in the prefix keeps a longer path from matching. The request count matters, because the server stops after that many connections. The test fetches three times: once with our own URL reader into the TMemoryStream, once with curl, and once through the image loader. So I pass 3. If the count were too low, the last fetch would connect to the still-listening socket but never be answered. If it were too high, the destructor's stop pipe now ends the wait cleanly. The URL comes from server.Url("/pic.iot"), not from a string built by hand.

What the test pins down stays the same. The body our reader gets equals the file's bytes and matches what curl downloads, and the picture loaded from the URL matches the one loaded from the file. Each fetch probably opens its own connection, since the server closes after every response. I should still check that curl and the loader don't make any extra requests beyond the three. A HEAD or a retry would use up a slot.